Every agent still keeps its sensing lists (candidates and shares) and its chroma text in heap memory. That means each agent owns allocations that must be freed, and the movement pass has to be watched to confirm it keeps reusing them. I want an agent to hold all of this inside itself, so it needs no cleanup. Sensing and crossover must behave exactly as before.

Today `SenseAt` in the Sensing fixture returns `a.candidates` directly as `Steps`. The share checks compare `Agent().shares` against a `std::vector<double>` literal. Both depend on the agent's lists being plain vectors. Once those lists become fixed-capacity storage inside the agent, that breaks. The storage probably holds up to eight entries, with candidates as pairs of `int8_t`. The return no longer converts implicitly, and the equality against a vector literal is no longer the right comparison. I do not want to change what `SenseAt` returns, because many tests compare its result with `cone` and other `Steps` values. So I build a `Steps` from the candidates' begin and end. That widens each small pair into whatever `Steps` holds. For the shares, I write the expected literal with `decltype(Agent().shares)`. That way the test follows the member's type instead of naming a container.

The crossover test and the helpers elsewhere need the same treatment. `SetSensing` has to assign from iterator ranges instead of moving vectors in. The memory test can drop its per-buffer pointer and capacity checks in favour of a trivially-destructible assertion. The sensing tests themselves should still pin down the following. Sensing leaves the heading unchanged. Shares and candidates stay the same length. A zero scent gives all-zero shares. Shares are exact percentages such as 25, 75 and 0.